Text fields currently treat typed and pasted text as raw bytes. That breaks as soon as someone enters a non-ASCII character such as "Bäume Ü", a path with an umlaut, or a euro sign. Backspace, the caret, clicks and the length limit all need to work on whole characters. Each character also needs to show as the matching glyph in the code page 437 font, or as "?" when the font has no glyph for it. Malformed UTF-8 that a host puts into a field must still be edited without corrupting it, with each malformed part counted as one character.

Today DecodeUtf8 turns a whole string into a u32string in one pass, with its byte-stepping loop inlined. A well-formed sequence yields its code point. A sequence cut short yields one replacement character, and decoding resumes at the offending byte. That is correct for whole strings, but a text field needs to step character by character through its UTF-8 Text. It has to find where the nth character starts, count characters against its length limit, and map each one to a font glyph. None of that is available yet, so the field code probably falls back to byte offsets and splits multi-byte characters.

I am pulling the per-character step out into DecodeCharacter, which returns a code point and a byte length. DecodeUtf8 becomes a loop over it, so both paths share one definition of a malformed part and the existing decoding cases keep passing unchanged. On top of it I am adding character counting, character-to-byte offset lookup, and a code page 437 rendering of a string, plus EncodeUtf8 for inserting typed code points. I am widening Lead::length to size_t so it matches the byte offsets. A separate decoder inside the text field would risk disagreeing with DecodeUtf8 about where malformed input splits.

Edge cases to pin down: the empty string; ASCII control bytes such as \x01 passing through as their own glyph; Latin letters mapping to their CP437 bytes; the euro sign and an emoji becoming "?"; and a lone \xFF or a truncated \xE2\x82 each counting as one character. An offset lookup past the end must clamp to the text size. Encoding a surrogate must round-trip as U+FFFD. The text field tests also need to cover Backspace, insertion at the caret, the length cap, pasting only the first line with control characters dropped, and click positions, all counted in characters.